Reading or writing the secure area in one call should accept any sector count and should refuse a range that runs past the area before moving anything. Connecting while another program already has the area open should join its session without trying a PIN or logging it out on close.

Today the header declares adaptor_device_read and adaptor_device_write with a free Count but says nothing about limits. One secure-disk command carries at most 128 sectors, so a larger count probably has to be split by every caller. I want the adaptor itself to check the whole range against hal_get_capacity first and then move it in pieces of at most 128 sectors. Checking up front, rather than per piece, means a request that runs off the end moves nothing instead of partly succeeding. The contract goes in the header comment next to the existing sector-0 rule.

The secure-area half of SKF_ConnectDev also needs an entry point. It opens the disk and logs in with the PINs from HarborSettings. If the area is already open, it joins that session and later skips the logout so the other program keeps working. HarborSettings is a C++ struct, so the declaration belongs inside the __cplusplus block rather than the C API. The connect path in the export file has to call it, probably alongside the new Connection bookkeeping. Tests should cover a 129-sector transfer, an out-of-range request refused with nothing written, and a joined session where no PIN is tried and no logout is sent at close.